Starting a plugin instance is written out twice: once in `start` and again in `check_rate`. Each copy turns the component on, turns processing on and marks the instance started. I want one shared path for this so the two callers cannot drift apart, with `check_rate` still recording the exact result the component returns.

Right now `start` calls `setup`, then `component_->setActive(1)`, then `processor_->setProcessing(1)`, and sets `started_`. It collapses any failure into a bool. `check_rate` repeats the same three steps inline. It keeps `setActive`'s tresult in `check.activate` and returns early if that is not `kResultOk`. Duplicated activation like this is easy to let diverge, for example if one caller later gains or loses a step. I'll pull it into a private `activate()` that returns the raw tresult from `setActive`. That serves both callers: `start` only needs to compare against `kResultOk`, while `check_rate` needs the actual code. Returning a bool would lose information `check_rate` reports. I'll declare it in the class's private section, next to the member pointers.

Behaviour should stay the same. `setProcessing` and `started_` happen only when `setActive` succeeds, and `setProcessing`'s own result stays ignored, as it is today. `start` still short-circuits, so it skips activation if `setup` fails, while `check_rate` still activates regardless of its setup result. A test should pin down that a rejected `setActive` leaves `started_` false and that `check.activate` carries the component's exact code.